Saving an animation to any format other than GIF asks the user first. The question opens by claiming that a file of that format "holds one picture", which is not a fair description for every format that takes this path. It should just say how many frames become how many separate files of which type, and name the first and last files.

Separately, saving a palette picture as JPEG fails with only a bare colour-mode error. When automatic colour conversion is switched off, the message should tell the user where to turn it on, so they can fix the save themselves.

AgreeToOneFilePerFrame builds its Yes/No question from the format entry's name, the frame count and the first and last file names. The last name is the stem, the frame count minus one padded by "%4d", and the extension. The sentence starts "A <name> file holds one picture". That justification is probably wrong for some of the formats that reach here, because every format but GIF is split one file per frame. I will drop the claim and put the type where it is accurate: "The N frames will be saved as N separate BMP files". The first-to-last file names and "Save them this way?" stay. The frame count appears twice, so I format it once. The SaveDialogs test that expects the old wording has to change to the new string. The header comment should also say that the first frame keeps the name itself and the others are numbered.

In DoSaveDocument, a failed WriteImageFile reports "Failed to save <title>: <text>" whenever GetResultText gives something. I will build that message first and append a hint only when all three hold: the result is IMAGEIO_BAD_COLOR_MODE, the target's GetImageFormat is IMAGE_FORMAT_JPEG, and options.jpeg.nColorConversion is off. The hint names the exact preference, "Automatic color conversion when saving color indexed images" under Preferences > Export Options > JPEG.... If conversion is already on, the hint would be misleading, so it is left out. Other formats and other errors keep the plain message. If the result text is empty, nothing is reported, as now.

Tests should pin the new question text exactly, including the padded last name. The existing indexed-to-JPEG test should check that the hint appears when conversion is off. Ideally another check confirms it is absent when the failure has another cause.